Validation errors name the field they belong to by a free-typed string such as "EditMesosCotL40" or "FNac". A misspelled name compiles without complaint and quietly points the error at no field. Rejections should name their field through a checked, closed set of fields, so a typo cannot slip through.

Today ComprobarCampoCotizacion takes the field as a QString. It compares that string against "EditAnysCotL40" and "EditMesosCotL40" to choose between the years, months or days message, and hands the same string back inside the Rechazo. Its callers build the string from char literals through QLatin1String. Every other rule and its Rechazo names its field through QStringLiteral instead, with its own literal: "FNac", "ENumHijos", "ECotDiasCH", "EditMili", "Tabla". Nothing checks those names. A wrong one only causes a fallthrough to the days message or an unfocused field. Rechazo and enlace_.rechazar probably already take a Campo, so this function's signature is the next thing to move over.

I change the parameter to Campo and compare against Campo::AnyosCotizados and Campo::MesesCotizados. Any other value keeps the days message, as it does now. I also reword the header comment so it describes the counts rather than widget names. The pane's campoCotizacion lambda, validarCotizacion's table and the other rejections all have to switch to Campo values. The widget object names passed to enlace_.texto stay strings. Tests should check that each of the three fields, given a negative or non-integer count, produces its own message and its own Campo. They should also check that a blank count still passes.